Several C++ sources have drifted out of the project's formatting style. The drift shows up as lines past the column limit, constructor initializer lists packed onto one line, one-line if statements with long bodies, and comment and table alignment that the formatter would not produce. As a result, running the formatter on any touched file creates unrelated noise in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The notification state code works correctly but does not match what the formatter expects. The NotificationState constructor puts both app_name_ and timeout_ in one initializer line, where the style wants one member per line. The g_variant_new call in send_notify is broken after its sixth argument instead of after the assignment. In the signal subscription lambda in subscribe_on_bus, the `if (auto self = ...lock())` statement and its on_signal call sit on one line that runs past the limit. The same kinds of drift appear in the fake notification daemon's emit and RequestName call, the single-instance plugin, the SSH key reader's long `return std::unexpected(...)` lines and trailing comments, and the script-message Reply constructor and content-type table.

I'm doing a formatting-only pass that applies the formatter's output as-is. I'm not hand-tuning each site, because a later run of the formatter would undo hand edits and bring the noise back. Every edit has to leave the tokens unchanged. That means the same arguments in the same order, the same string literals, the same signal handler logic, and the same format string "(susssasa{sv}i)". Only whitespace and line breaks move. Line-breaking a braceless if still leaves it one statement, so control flow stays the same.

There is no new behaviour to test. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. Other files with the same drift probably exist and should be swept the same way.